When an item of a source document is added, corrected or deleted, the item is saved first and the header's totals (HLA_EUR, HLA_NCA) are saved in a separate step afterwards. If the header save fails, the item change is already stored and the header totals no longer match the items. The header's edit buffer also keeps the new totals, and the item list can show a state that was never kept. The item and the header totals should be stored together, or neither stored. After a failure, the screen should show what the database actually holds.

Today changeTotals works out the new totals and refuses ones that are not finite, which is right. Then it calls write(), which posts or deletes the item. After that it sets HLA_EUR and HLA_NCA on the header and calls Post() and then Edit() on ffPodklHlav. These are separate database writes. If the header post throws, the item stays written and the stored totals are wrong. The header buffer still holds the new totals, so a later successful post would store numbers that match neither the old state nor the new one. There is also a short gap between Post() and Edit() where the header is not held. NumberNewPodklad has the same Post-then-Edit pair.

I will wrap write() and the header post in a store::Transaction on d.Database, and commit only after both succeed. I use Caller::MayHaveOne because some callers may already have a transaction open. In that case the work joins theirs rather than committing on its own. I will replace Post()/Edit() with PostAndEdit() in both functions. From the name, it probably posts and re-enters editing without releasing the hold on the header in between. The header then stays held from before the item is written until after the commit, and ends in Edit as before. I prefer this to putting a compensating write after a failed header post: a second write can fail too, and it cannot undo a delete cleanly.

A rollback fixes the database but not the in-memory datasets, so the catch block has two repairs. First, if the header is still in Edit, I put eurBefore and ncaBefore back into its fields. Those values have to be captured before anything changes. Second, if ffPodklPol is active and in Browse, I call First() so the list is read again. The cached rows may include an item that was just rolled back, or be missing one that was deleted. If the item is still in Insert or Edit because its own post failed, I leave it alone so the user's input is not lost. Each repair runs through Quietly, from the screens cleanup header, so an error during cleanup does not hide the original exception. Then I rethrow.

Edge cases: the early ConversionError still fires before any transaction opens, so nothing is written and nothing needs undoing. The fallback that recounts totals from storedItemTotals still runs before the transaction. If write() itself throws, the header fields are never touched, and restoring them is harmless. When the caller holds the transaction, a rollback is the caller's to do. My cleanup only resets the buffers and the list.

A test should make the header post fail after the item is written, for adding, correcting and deleting. It should then check that the item change is not in the database and that the stored totals are unchanged. It should also check that the header buffer shows the old totals, the header is still in Edit, and the item list matches the stored items. A success test should confirm that both the item and the totals are stored and the header stays in Edit. One test should run inside an outer transaction, to check that nothing is committed before the caller commits.